The command-line parser only understands options that take no value or exactly one value. The solfara program now needs an option that writes one of the custom melodies to a file, and it must be told two things in a row: which melody (its line number) and the target file, as in "--export-melody N FILE". The parser should accept such options, and the first value may still be joined with "=". A missing value should give a clear one-line error that names every value the option expects. The help listing should show all the value names and keep its column alignment.

Today each option carries a single `valueName` string, where empty means the option takes no value, and a single-string `onValue` callback. In `parse`, a value option takes either the inline text after "=" or the next argv entry. If neither is there, it fails with "needs a value (DIR)". `helpText` builds each label from the name plus that one value name. Nothing in this model can express "N then FILE".

I'll widen the model rather than add a second kind of option beside it. `Option` gets a vector of value names and a callback that receives a vector of strings. The existing `add` with one value name stays as a thin wrapper over a new `addWithValues`, passing `values.front()` to the old callback, so current callers and their one-argument lambdas keep working. An empty vector still means "no value", so the flag path and its "takes no value" error are unchanged. In parsing I seed the values with the inline value if one is present, then pull from argv until the count matches. So "--copy=3 out.mid" works just like "--copy 3 out.mid". Running out of arguments fails with "needs a value (X)" when there is one name, which keeps the old message word for word. With several names it says "needs values (N FILE)". A small `joined` helper builds the space-separated names for both the error and the help label. A value that starts with "--" is simply taken as a value, which is what the single-value path already did.

The header needs the new declaration and struct fields. The program's main can then register `--export-melody` through `addWithValues`. Tests should pin down four cases: the two-value option followed by another flag, the "=" form with the second value as the next argument, the plural missing-values message, and the help line "--copy N FILE" lining up with the widened column.